The file list sorts names character by character, so "Bild 10" comes before "Bild 2". People renaming numbered photos or scans want numbers compared by value. They should be able to switch this on in the menu. The list should re-sort at once, with the numbering following the new order. It stays off by default.

FileListModel compares names in two ways. When both names fall inside the AsciiCollation table, it uses the fast ASCII path, and sortAsciiNames sorts whole lists that way. Otherwise it compares QCollator sort keys cached per item in nameKey. QCollator already offers numeric mode, so I can turn that on and read numbersByValue() straight from m_collator.numericMode(). The catch is the fast table: it ranks each character alone. By value, a digit's rank depends on the digits around it, so the table cannot express the order. I have to bypass it in compareNames and in sortAsciiNames while numeric mode is on. Rebuilding the table would not help.

Switching the mode makes every cached nameKey and m_ascii stale, so setNumbersByValue resets them and re-sorts. Inside a bulk update it only marks the sort pending and clears m_sorted. A test should cover ASCII names, umlaut names that use keys, and a mix of both. It should toggle on and back off, check that a sorted insert of "x100" lands last, and check bulk filling with the mode set beforehand. In the window, the m_natuerlich action toggles the model and refreshes the preview.